The process command's --jobs option has no short form. -d is the short form of --directory, but the job count can only be given as the long --jobs N. Users want a one-letter alias (-j, as in make) so that batch runs over a directory are quicker to type.

In runProcess, getopt_long is called with the short string ":hd:", and 'd' is mapped to kDirectory before dispatch. So -d works, but jobs can only be reached through the long option in kOptions. The simplest fix follows the existing -d pattern. I add "j:" to the short string so it takes an argument, and I remap 'j' to kJobs right after the 'd' remap. The existing kJobs handling then parses the value with no duplicated logic. I will keep the leading ':' so a missing argument to -j is still reported through whatever handles the ':' case. That probably includes a bare trailing -j.

The help text in printOperationHelp also needs updating. I change it to list "-j, --jobs N" and keep the description column aligned with its neighbours. A test should check that -j N and --jobs N behave the same with -d, and that -j without a value produces the missing-argument error, not a crash.